On Linux, choosing the SocketCAN adapter kind is still refused with "SocketCAN is only available on Linux.", even though the SocketCAN back-end exists. A Linux build should really open the CAN socket on the named interface. When the interface is missing, the error should name that interface. Non-Linux builds should keep today's refusal. This is what makes SocketCAN usable at all.

Right now `open_adapter` maps `AdapterKind::SocketCan` straight to `AdapterError::not_found("SocketCAN is only available on Linux.")` on every platform. `probe_adapter_presence` returns false for it. On Linux, I want to call the SocketCAN back-end's open function with `config.port_text`. If it fails, I pass its error through unchanged. If it succeeds, I wrap the result in a `SocketCanAdapter`. The old refusal stays under the non-Linux branch. The probe should ask the interface helper whether the named interface is present. The OS error text helper in the file reader probably moves somewhere the SocketCAN code can share it, so that helper and its strerror_r shim leave the reader.

The factory test has to change. It currently uses "can0" and "", and expects the exact Linux-only message. A CI machine could really have can0, so I switch to names that will not exist: "nocan0", "vcan9" and "1". The test should still pin the NotFound kind and that no virtual time passes. On Linux, the formatted text depends on errno, so I only check the prefix "adapter not found: SocketCAN interface <port>: " with gmock's StartsWith. The non-Linux branch keeps the exact string. The port loop variable becomes a std::string so it can be concatenated into that prefix. The program and main-flow tests need the same split, and the probe cases need absent, non-CAN ("lo") and empty names.